The tolerance window's worst-case table judges each corner only with the form's closed formula. That makes it disagree with `ohmrada-calc worst-case`, which now judges from the circuit's steady state. Overload is reported as input power against rated power, not as the winding's RMS current against its rating.

The table should show the circuit's minimum voltage, winding current, target verdict and junction temperature. Wherever the closed form reaches a different verdict, its verdict should appear in brackets beside the circuit's. When the circuit cannot be solved, the table should fall back to the closed form.

The summary should also say which leakage inductance the circuit used. Users then see one consistent judgement across the calculator and the GUI.

Today WorstCaseCells fills every corner row straight from the closed form. It shows the minimum and ripple voltage from the CEvaluation and the target verdict from corner.check.targetNotHeld with corner.headroomV. The Power column shows "überlastet" or plain input power from kInputPower, and the junction column comes from kJunctionTemperature. The column title for power is changing to the winding's RMS current in amperes. The form warnings now mark a limit when the circuit's verdict finds one broken. So the tolerance table is the place still judging by the formula alone, and the test now compares it against the calc's "circuit" object rather than "--closed-form" results.

Each CCorner probably carries a CCircuitVerdict (verdict) and the solved measurements (circuit.measurements) next to the closed-form check. I want the row built in one of two ways. The first is a circuit row: minimum and ripple from the measurements, headroom, overload, regulator power and junction from the verdict. The second is a closed-form row, used only when verdict.solved is false, reproducing today's cells. I am splitting these into two helpers in an anonymous namespace, CircuitCells and ClosedFormCells. Then WorstCaseCells picks one and sets the mains and capacitance columns, which are the same either way. I could interleave the choice cell by cell, but two whole rows make the fallback obvious and keep the disagreement logic out of the closed-form path.

The bracket rule needs care, because the closed form stores "not held" while the circuit stores "held". The target disagreement is therefore v.targetHeld == corner.check.targetNotHeld, not an inequality. For overload and junction the two flags have the same sense, so != is correct there. A small Beside helper returns the filled kClosedFormBeside text or an empty string, so agreeing cells stay clean.

What goes in the bracket differs by column. For the minimum it is the formula's minimum voltage, for the target the formula's held/not-held with its headroom, and for the junction the formula's temperature. For power, the formula has no current, so the bracket holds only the words kClosedFormOverloaded or kClosedFormWithinRating. The closed-form fallback uses those same words for its power cell, since that column is now in amperes and input power would be mislabelled. The highlight flag in circuit rows follows the circuit's verdict only, matching the calc's verdicts.

The summary also gains kCircuitNote, filled with the leakage inductance from Owner().Settings().analysis, converted to millihenry. It sits between the good/bad sentence and the rated-power note, which now explains both overload rules. Whether every setting change re-runs Follow, so this note stays current, still needs a look.

A test should run the calc without --closed-form and check several things. The minimum cell should start with the circuit's sim_minimum_voltage_v. The power cell should contain sim_winding_rms_current_a. The target cell should contain headroom_v and start with "gehalten" exactly when target_held is true. Highlighting should follow the circuit's verdicts. The closed-form bracket should appear exactly in the cells where the two verdicts differ. An unsolvable corner showing the closed-form row would be worth covering too, if one can be built.